The zip layout tests compare decoded records one field at a time. The central-entry test lists each of TZipEntry's thirteen fields by hand, and the end-record test lists each of TZipEndRecord's four. If someone adds a field to either struct and forgets to extend these lists, the decoders can leave the new field wrong and the tests still pass. I want each decoded record checked as a whole against its expected value, so that every current and future field is covered. I also want the signature check kept as its own focused test.

At present CentralEntryDecodesEveryField decodes kCentralEntry and compares versionMadeBy, versionNeeded, flags, method, time, date, crc32, both sizes, the three lengths and localHeaderOffset against VectorEntry(), one expectation each. EndRecordDecodesOnlyWithItsSignature decodes kEndRecord and checks entries, directorySize, directoryOffset and commentLength against literals. It then damages byte 3 of a copy and expects DecodeZipEndRecord to fail. So one test mixes two concerns, and the field lists only cover what existed when they were written.

The cleanest way to compare whole records is to give TZipEntry and TZipEndRecord a defaulted operator== in the header. Defaulted comparison always follows the struct's members, so a new field is included automatically. A hand-written equality function would go stale the same way the field-by-field lists do. Then one test can check both decoders: the central entry against VectorEntry(), and the end record against a TZipEndRecord built as {3, 154, 0x5678, 7}. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ because the structs probably have no printer, and EXPECT_EQ would fall back to dumping raw bytes for its failure message. The price is a less specific message when the check fails, which I accept.

The signature check moves into its own test with its own fresh TZipEndRecord, since it no longer shares state with the decode test. It keeps its current behaviour: set damaged[3] to 0x07 and expect DecodeZipEndRecord to return false. In the same spirit, the EqualsAsciiNoCase tests become a single table of cases, with each case checked in both argument orders so that symmetry is pinned down too.